Today the BMP picture reader decodes the whole picture into one in-memory image before the importer can use any of it. A large picture therefore needs its full pixel buffer at once, and the caller cannot see the size or row order first. The BMP reader should instead open a picture and read its header, check that it fits tralk's limits, and then hand over its rows on request, in the file's own order. It should work the same way PNG pictures are handled.

Right now read_bmp_picture opens the file with bmp_open, checks check_picture_size, resizes a whole LoadedPicture buffer, and converts every row into it through RowsToRgb. Memory grows with the picture, and nothing can stream. The PNG side is moving to a PictureSource behind open_png_picture, and open_picture in the dispatch code will call both. So the BMP header has to declare open_bmp_picture, return a unique_ptr to a PictureSource, and include picture_source.h and <memory>. The BMP reader does not have to pretend its rows come top row first. It can report top-down or bottom-up from the header, so I document that rows arrive in the file's order.

In the implementation, open only reads the header. It also applies check_pixel_count, so the header comment now names the importer's limit too. read_rows reopens the file for each pass and fails if the width or height has changed since the header was read.

Tests should cover:
- both bottom-up and top-down BMPs, checking the reported order;
- an oversized header, which must be refused at open;
- a read of only part of the rows;
- the flattened flag, once alpha has been met.